Several parameterized fault-injection tests each define their own copy of the same small pieces: a struct naming a host member and how many calls to skip before it fails, a loop that expands a member-and-count table into one case per call, and a function that turns a case into a gtest name. The post-value test and the WCS run tests both carry these copies, and they can drift apart. The tests should share one definition so that a new sweep is only a table of members and call counts. The generated cases and their names should stay the same.

Right now the post-value test declares `Failing` with a `member` pointer and a `skip` count. Its `Sweep()` holds an array of member/call-count pairs and pushes one `Failing` for every skip from 0 up to, but not including, the count. `CaseName` swaps each '.' in the member for '_' and adds "_" and the skip. The WCS test file has the same three pieces word for word, and it also reuses `CaseName` for a second suite, `WcsRunTwoPlanes`, built from a fixed `kPlaneSteps` array. The duplication is the real problem. Keeping the expansion and the naming in a shared test-support header means the two places cannot come to disagree.

I'll add a support header with a `FailingCall` struct, an `EveryCallOf` helper that takes the brace-initialized table, and `FailingCallName`. I'll keep `Failing` as a local alias so that `TestWithParam<Failing>`, `WithParamInterface<Failing>` and the `kPlaneSteps` initializers build as before. That means `FailingCall` has to stay an aggregate with `member` first and `skip` second. `EveryCallOf` has to keep the half-open range, so a count of 12 gives skips 0 through 11. `FailingCallName` has to produce exactly the old names, so filters and any CI history still match. I could have made the sweep a gtest generator, but a plain function returning a vector keeps `ValuesIn` and the existing call sites as they are.

While I'm in the post-value test, I'll drop a leftover: it serializes the document with `documentToJson` into a `document` variable that is never used, then silences the warning with `(void)document`. Both go. To check the result, the listed case names and the case counts per suite should be the same as before. Both files also have to build against the shared header. The `kPlaneSteps` suite needs the same check, because its cases are aggregate-initialized.